The source tree has drifted from the project's formatting style. Test tables, short `if` bodies, aligned trailing comments and long calls are laid out differently from file to file, including the colour-picker test's case table. Anyone who runs the formatter gets unrelated whitespace noise mixed into their real edits, which makes reviews harder to read. The goal is for the whole tree, this test file included, to match the formatter's output exactly, so that later changes show only real edits. Nothing about what the code or the tests do should change.

The colour-picker test, `AnswersTheColourTypedOrSetAndNothingForCancel`, holds a table of cases. Each case has a description string, a lambda that drives the dialog, the expected `chosen` flag and the expected colour. Today most entries put the lambda on the same line as the description, and after the lambda's closing brace the flag and the colour share one line. Further down the loop, the check that expects a beep when the description contains "refused" is a braced `if` spread over three lines. The formatter probably wants something different in both places. For a braced initializer that holds a multi-line lambda, it puts each element on its own line. For a body this short, it keeps the whole `if` on one line. Other files drift in the same ways: trailing comments out of alignment, one-line if/else pairs, short function bodies split across lines, and calls wider than the column limit.

I would rather run the formatter across the tree than hand-edit only the spots I happen to notice. Running it once, everywhere, is the only way to make the next run produce nothing. Fixing this file alone would still leave noise in the window, application, demo and print code. I will not argue with the formatter's choices, such as collapsing the braced `if` onto one line. Any change to the style itself belongs in its settings, not in individual files.

This must not change behaviour. In this test the lambdas keep the same bodies and return values. The expected results stay the same: true with {0xFFFF, 0, 0x3000}, true with {0x1000, 0x2000, 7}, false with {1, 2, 3}, true with {5, 0x2000, 0x3000}, and false with {1, 2, 3}. The `SCOPED_TRACE`, the `ResetSysBeepCount` call, the substring test for "refused" and the final `SetModalResponder({})` are also untouched. No new test is needed. The existing suite should still build and pass, and running the formatter a second time should leave every file alone.